The test that brings up its own D-Bus daemon keeps that helper to itself. Other tests now need a private bus too, for example to stand in for UDisks2 now that ejecting talks to it over D-Bus. The helper should be shared across tests rather than copied into each one.

Today this test file defines `PrivateBus` in its anonymous namespace. It starts `dbus-daemon` with `--session --nofork --print-address` and waits up to 10000 ms for the first output line, which it keeps as the address. On destruction it terminates the daemon and waits up to 5000 ms. Its `connect(name)` opens a named connection to that address. `UdisksVolumeEject` now takes a `QDBusConnection`, defaulting to the system bus, and calls UDisks2 methods on it. Its test will probably want to serve a fake UDisks2 on a bus of its own, so the same helper is needed there.

I'll move the class into a shared test support header and include it here. `QProcess` is only used by that class, so its include goes from this file. I intend to keep the behaviour as it is: an empty address when the daemon can't start, and a bounded shutdown wait. Those limits and names still need a look once the header exists. The test should show that this file's existing cases still pass against the shared helper, with a server and a client connecting to one address.